The embedded patch archive tests build their fake executables and entry payloads with a private byte generator defined inside that one test file. Other test files are likely to need the same kind of filler, and a copy kept per file invites drift. I want these tests to get their filler bytes from the shared test fixtures instead, alongside the scratch folder and archive writer helpers they already use. Every test must keep its meaning: sizes, distinct content for each seed, and the same pass/fail expectations, including the case of plain files that hold no archive.

Today the test file defines its own RandomBytes(size, seed) in an anonymous namespace. It seeds a std::mt19937 with the seed and fills a string of the requested size with the low byte of each draw. Every caller passes a distinct small seed (1 for the exe prefix, 2 and 3 for the two entry payloads, 4 through 7 for the other tests), so each file or payload gets different, reproducible content. The file includes <random> only for this helper.

The need is about where the helper lives, not about behaviour. The fixtures directory already provides ArchiveWriter.h and ScratchFolder.h, which give WriteFile, ReadFile, AppendArchive and ScratchFolder. Filler-byte generation belongs in the same place, so other tests can call it and nobody writes another per-file copy. I plan a fixtures header exposing fixtures::PatternBytes(size, seed). The name says what the tests actually rely on: deterministic bytes that depend on the seed. Statistical randomness is not the point. Once the local helper is gone, the <random> include can go too.

I could simply move RandomBytes into the fixtures as it stands. But the tests never need pseudo-random quality, only bytes that differ by seed and look unlike any structure the archive reader searches for. A name built around "pattern" avoids suggesting otherwise. The function has to be header-usable, or linked into the test fixtures, in whatever way the other fixture helpers already are; that build wiring still needs a look. Every call site then changes from RandomBytes to fixtures::PatternBytes with the same arguments, so sizes and seeds stay exactly as they are.

There are edge cases to hold on to. OpenReportsMissingArchivesAndSizeMismatches writes plain files of sizes 0, 27, 4096 + 27 and 300000 with no archive and expects LUMORESULT_NOT_SUPPORTED with "no patch archive" in the error text. So the generated bytes must never by chance contain whatever signature or trailer the archive reader looks for, and the generator must handle size 0 cleanly. FailedExtractionsLeaveNoFileBehind uses an 8 << 20 byte payload, large enough that the copy must go back to disk past any read buffer. The generator must produce that much data cheaply and without a short period the reader could trip over. The two m_entries payloads use different seeds, and tests that compare extracted output to the source presumably depend on those payloads differing. So different seeds must give visibly different streams, including at offset 0.

Beyond this file, the new fixture header and its implementation have to exist, and probably belong in the same build target as ArchiveWriter and ScratchFolder. Any other test file with its own copy of such a generator is a candidate to switch over as well, though I would only touch those after checking them. The include block should stay tidy once <random> goes, without a stray blank line left behind.

A small test of the fixture itself would pin down its contract. It should return exactly size bytes, including for 0. It should give identical output for the same seed on repeated calls and different output for different seeds. Then the existing embedded-archive tests running unchanged, with the same expected results, confirm the substitution did not change what they check.